The `expand` command and the `set exp` setting only print that they are not available yet, so there is no way to grow a well-defined core beyond its starting residues. I want `expand` to work end to end. For the core kind, it should first run the core analysis. It should then grow each domain's core in passes until a pass changes nothing, and summarise the well-defined residue ranges. With several domains, it should also write each domain's superimposed models to their own PDB file. `set exp` should grow one chosen domain, or every domain. Both need at least two models.

Today `expand` is registered against `CommandNotAvailable`, and `applySetting` sends the `exp` word to a local `notAvailable` helper. The machinery underneath seems to exist: `SeleDomainCore`, `Calc_u2`, `ExpandCore`, `GetResidueRanges`, `KWmain` and `kExpansionPasses`, reached through the expanded-core header. Nothing in the interpreter drives it. So the work here is mostly orchestration: parse the words, call these pieces in the right order, and print what the user needs.

Both entry points need the same guard against fewer than two models. `CoreCommand` already has that check inline, so I'll lift it into `TwoModelsHeld()`, which prints the existing error text and marks the command failed. `CoreCommand` and the set path will then share it. Superimposing the current selection is also needed several times per domain. I'll wrap it in `SuperimposeSelection()`, which calls `CalcRmsdDriver("rmsd sele Rmsd.Sele.Out", false)` only when model 1 has at least one selected atom. A domain with no starting atoms would otherwise fail the whole command on the fit. The expansion can still go on from there, presumably with `Calc_u2` coping as its own comment says, though that deserves a look. The loop is bounded by both `natoms` and `PDB.size()`, so a short record vector can't be overrun.

The argument words are ambiguous, because one position may hold a number, a scale letter or a domain. `IsCriticalValue` settles it: the word is a critical value only if it is non-empty, does not start with a letter, and contains exactly one dot. That lets `set exp` read a plain integer as a domain number and a decimal as the cutoff. For `expand`, I resize the word list to five so missing words become empty strings rather than out-of-range reads. Flags default to `-bb` unless the first word starts with `-`. The kind resolves to `daop` only when it contains "da" and not "co", and to `core` otherwise. The scale letter is `n` only when the third word is alphabetic and starts with 'n', else `l`. The critical value is 0 unless the third word qualifies.

For the core kind I first call `KWmain` with the coordinate file and flags, and stop if it fails. Then I clear `inExpanded` on every atom of every model. For each domain I select its starting set, superimpose, take `Calc_u2`'s starting count, and run up to `kExpansionPasses` passes of `ExpandCore`, reselecting "expa" after each. I break when the status contains "don". With several domains, each expanded domain is superimposed and every model is written to `KernwellBaseName(NoF_crd)_expdomN.pdb`. Afterwards `CoreWellDefined` and `CoreExpanded` are set, and a summary prints the "well" ranges, for every domain when `Multidomain` is set and for domain 1 otherwise.

Writing a file from inside a command needs something the write driver lacks: a call that writes all models as PDB to a name taken as it stands. I'll add `WriteEveryModelPdb` there. It mirrors `write coordinates pdb all`, reports a missing molecule, and marks the command failed when nothing is read or the file can't be written. It replaces an existing file rather than prompting, because prompting in the middle of a domain loop would be awkward. The dispatch table entry changes to `ExpandCommand`. `set exp` gets its own driver in the set file. That driver reselects with `SeleCore(0, "expanded", 1)` and superimposes on each pass, and domain 0 means every domain. This needs the selection headers plus `cmd_select.h` for the shared helpers.

Tests should pin down several things. Both `expand` and `set exp` with a single model should print the error and fail. `IsCriticalValue` should accept "0.5", reject "2", "1.2.3" and "abc", and reject the empty string. The mode choice should give `corel` by default, `daopl` for "da", `coren` with an "n" scale word, and `corel` when "co" and "da" both appear. With multiple domains the per-domain file names should follow the `_expdom` pattern, and a domain with no selected atoms should not cause the command to fail on the fit.